Replay scripts cannot exercise the author's tools. In a window, F5 reloads the game and F3 toggles the debug overlay, but a replay has no way to press either. A screenshot taken from a replay captures only the bare game picture, never what the window actually shows with the overlay on top. Authors who want to test reload and the overlay without a person at the keyboard need a replay to press Reload and Overlay by name. They also need a replay to save the picture exactly as the window would display it, overlay included, alongside the existing shot and dump.

The replay parser reads a time and then a verb. For key, press and release it reads a key name with ParseKeyName, which only knows the seven game keys. For shot and dump it resolves a file name against the base directory. In OnYield, Shot writes engine.pics.Frontbuf through platform_.WritePng, so it never sees anything drawn over that picture. Meanwhile the engine now presents ShownPicture(*this, true) in Show and acts on reloadPressed and overlayPressed from the platform by calling PressReload and PressOverlay. Replays need a route to the same two calls and the same composed picture.

For the keys, I want "key Reload" and "key Overlay" rather than new verbs, since the header already documents key as the way to press things. I check the trimmed remainder before the ordinary key branch. Those two names never reach ParseKeyName, and they take no hold time because they are actions rather than held game keys. The new View, Reload and Overlay kinds in ReplayEvent::Kind carry this. For the picture, I add a "view" verb that shares the shot/dump file-name path, including the "needs a file name" failure. In OnYield it writes ShownPicture(engine, false). I'm assuming the false means something that suits a file rather than the window, and I should confirm what that flag controls in ShownPicture. A write failure is reported the same way Shot reports one.

Edge cases: "key Reload 200" does not match the special case and would fall through to ParseKeyName. That probably fails as an unknown key, which is acceptable. The check is case-sensitive, like the other names. Tests should cover parsing both author keys and view, rejecting view without a file name, a replay that toggles the overlay so that view differs from shot, and a failed write being reported in problems_.